The pressure sensor screen has no way to produce readings without real hardware, so it cannot be demoed or exercised offline. It should be able to generate a batch of plausible readings: a slowly rising trend with small noise. Nothing should start this automatically.

Right now the screen only shows what arrives in its intake. The existing test fills 6000 readings and checks the MIN/MAX labels. I want the screen to generate its own data. It should produce 100 raw readings that climb one step at a time from 600, plus noise below 50 steps. Each reading is converted with the same scaling the intake already uses, from the 500–3500 range onto 10 bar. A timer drives repeated generation, but it must stay inactive unless something starts it, so real data is never mixed with fake data by accident.

The noise is random, so the test cannot pin exact values. It should check bounds instead. The minimum over the newest 100 readings must be at least scale(600). That only holds if the noise is never negative. The maximum must stay below scale(600 + 99 + 50). The newest readings probably sit at indices 5900–5999 because the intake keeps a fixed window of 6000, and I need to confirm that. The test also checks that the timer is not active before any call.